When the PC side closes the simulated serial line partway through writing a frame, the simulator keeps the leftover bytes. The next time the line is opened, that unfinished frame swallows the first request, so the first exchange fails or is misread. The simulator should discard a frame left unfinished by a closed opening, so that each new opening is understood from its first request on.

Today SimUnit::Run polls the master end, the wake pipe and the inotify watch. When the watch fires, LineClosed drains the events and lifts exclusive mode. But the `pending` buffer that Parse works on simply carries over. If the PC wrote only the start of a frame, such as 7 bytes of what should be a 74-byte write, the next opening's bytes get appended to that fragment. The first real request is then parsed as the tail of the old frame. The fix is to make LineClosed report whether the line was actually closed. Only in that case do I drain everything still readable from Master, so complete requests sent before the close are still handled, and then clear `pending`.

I pull the read-append-parse step into Receive so the drain loop and the normal POLLIN path share it, and WireBytes still records every byte. I won't just clear `pending` without draining first. The close event can arrive before the last complete request has been read, and that request would be lost. The header comment and declarations need updating to match. The test writes a truncated frame, closes the line, and then checks that a later memory read succeeds with the expected contents.